Emailed approval replies are checked only against purchase documents. Personnel actions cannot be approved or rejected by mail, because a reply that names one cannot be verified. The verification should also look up the action, its current stage, and its authorised approvers.

Right now the only ApprovalBook is PurchaseBook. Its find works from ENC_COM's ETAPA and HIST_AUTO. Its approves walks NOTIFICA by NEGOCIO and accepts an approver whose lowercased, trimmed EMAIL matches, whose PROG_MAIL is non-empty, and whose ETAPAS_2 lists the stage. Personnel actions need the same treatment. The action is found in ACCIONES on order ACCIONES13, keyed by negocio plus the trimmed numref. Its stage comes from ETAPA_PLA, and its approvers live in NOTIF_AC. I'll add an ActionBook beside PurchaseBook that holds references to both tables.

NOTIF_AC carries the same NEGOCIO, EMAIL, PROG_MAIL and ETAPAS_2 columns as NOTIFICA. So I'll pull the approver loop out into one helper that takes the table and its order name, rather than copying it. An empty code should make find return nothing, and so should a failed seek. The moving side needs NEXT_ETAPA_ACCION and PREV_ETAPA_ACCION. Tests should pin down several things: forward and back moves, refusal at the last stage and the first stage, refusal when the named stage differs from the current one, an unregistered approver logged as "??", and the HIST_AUTO, NUM_ENVIO, RECHAZADO and LOG_AUTM effects.